The crafted-files test judges each hostile label template by wall-clock limits in milliseconds, which makes it depend on the machine it runs on. The cost of these files belongs in the benchmark's "crafted-files" measure instead. That measure has to build the same many-merge templates the test builds.

Today the crafted-files test builds its many-merge label templates with two helpers in its own anonymous namespace. templateWithMerges takes templateParts(), swaps the first sheet's single "A1:B1" mergeCell for whatever merges the callback writes, and zips the parts. mergeRow appends one mergeCell spanning a row from one column to another. Because those helpers are local, anything outside that test that wants the same files would have to copy them, and the copies could drift apart.

So I am moving both into the shared test helpers, next to templateParts() and makeZip. The declarations go in the header, which now includes <functional> for the std::function parameter, and the bodies stay as they are in the helper source. The test file drops its own copies and still calls them under the same names. The merge order is kept because the callback appends in order, and I want the header comment to say so. The test itself should then check only that each file is read or refused with the right message. Its print case should bound output size per merge rather than time. A timing check no longer belongs there.